Files and directories are handed to a group in several places, such as an atomically replaced file and the state directory and its hive. Each place repeats the same "skip if -1, keep the owner, ignore failure" chown dance by hand. The aim is one consistent, documented best-effort way to change a group, and every source file should carry an SPDX LGPL-2.1-or-later license header.

Today replaceFileAtomically checks for a group of -1 and then calls fchown with a uid of -1, discarding the result. It does this before fchmod, because an ownership change may clear set-id bits. PrepareStateDirectory does the same with chown for the video group on the directory. It also chowns the hive to the directory's gid, but without the -1 check. I want one helper with two overloads, one for an open descriptor and one for a path. Each treats a group of -1 as a no-op, always passes -1 as the uid so the owner is kept, and returns whether the call succeeded. Callers that treat this as best effort can ignore the result.

I'll use overloads rather than a single path-based helper, because replaceFileAtomically works on a temp descriptor and should not reopen it by name. The ordering before fchmod stays. The declarations and a comment on what false means go in the shared header. A test should check that -1 returns true without touching the file, and that the owner stays the same when the group changes. The SPDX headers are a separate, mechanical addition across the files.